Writing trace records costs more CPU than it should. Each record's texts (entity, application, file, version, host, message) are measured and scanned byte by byte more than once. I want records produced faster, with identical output, because tracing runs on hot read and write paths.

Right now the private format member takes each text as a bare C string: entity_id, appl_name, file_name, file_version, hostname and trace_msg. Everything downstream has to find the terminating null again. copyField uses strncpy, which pads the rest of the field, and escapeTo walks the message until it hits the null. So every text is scanned more than once. I'll measure each text once in the caller and pass the pointer together with its length, grouped in a small Texts struct so the signature stays short. A set of six separate length parameters would be easy to get out of order.

With lengths known, copyField can memcpy a bounded count instead of using strncpy. escapeTo can then test sixteen bytes at a time with a vector check and copy plain runs in bulk. The old copyField turned a null src into an empty string, and a memcpy from null would break that. So the callers probably have to map null to "" when they measure, and I still need to check every call site. The vector check must flag exactly what plain() rejects. A test should compare escaped output with the byte-by-byte result for messages shorter than, equal to, and longer than sixteen bytes, with escapes placed in the overlapping tail. It should also check that fields longer than their size are truncated and still null-terminated.